The student-import dialog's header and class still sit flat in the app directory under the old ImportStudents name. The app sources are being sorted into feature subdirectories, import among them. This measurement tool, which builds the import dialog directly to time opening a CSV file, has to follow that move. Otherwise it stops compiling along with the rest of the tree.

This benchmark-style program includes the import dialog header from its old flat location. Inside a timed block it constructs a TImportStudentsDialog with a null parent, the connection's database and transaction, and std::nullopt for the faculty. It then shows the dialog and calls OpenFile on the path. The dialog's header is moving into an import subdirectory and the class is being renamed TStudentImportWindow. Other headers are moving too: the application shell goes to a shell folder and shared widgets to ui. Once that happens, the old include and the old type name no longer resolve.

Here I only need to repoint the include and rename the type. The constructor signature and OpenFile keep their shape, so nothing else in the timing logic changes, and I keep the local variable named dialog. I should still check this file's other includes, such as bare_fetch.h, in case any of them also moves. There is no behaviour to test. A clean build of this tool, together with the reliability and import tests that also cast to the window, is enough.